The MIDI file reader and writer each keep their own copy of the SysEx timing bookkeeping: division, tempo, the ticks a previous SysEx message took, and whether the track's first SysEx is still pending. The two copies can drift apart. The timing rules should live in one place, so that reading and writing stay consistent and each can be fixed once.

Today the writer header holds division_, tempo_, lastSysExTicks_ and firstSysExPending_. The reader holds the same fields, with tempo_ starting at 120. Both convert through the free functions in MidiTiming.h. Each one recomputes a message's length in ticks with bytesToTicks, clamping the size to uint32 by hand, and decides which preceding ticks to subtract or add. The writer uses totalTicks_ for the first SysEx of a track and lastSysExTicks_ after that. The reader uses the whole delta for the first message. I'm folding all of this into one SysExTiming member with a small set of operations: setFormat, startTrack, precedingTicks, passed, lastMessageTicks, toTicks and toMilliseconds. The division() and tempo() accessors then read from it.

The public accessors keep their signatures, so callers need no change. The writer's begin() and writeEmptyTrack() need to go through setFormat and startTrack. I also have to check that the writer's clamp to largestTicks still holds once lastMessageTicks replaces lastSysExTicks_. The writer test includes the writer header and uses the MidiTiming helpers, so it needs its own include of MidiTiming.h. Tests should pin down round-trip SysEx delays across several tracks, including the first-message case.